When a shape is dragged from the shapes pane onto the canvas, it lands with its top left at the release point, not under the picture the user was dragging. A dropped text is likewise placed without regard to its dragged picture. Both should land where the dragged picture appeared when it was let go.

Today the drop handler places design data without a recorded start at the drop point itself, which treats the object's origin as the top left of the dragged picture. Dropped text starts at the drop point. The drag data never records how the picture hung from the pointer. So a shape dragged by its middle jumps down and right of where the user saw it.

I'll have the drag source write the picture's frame relative to the pointer, in design points, as four numbers under a new pasteboard type. The header gets a static reader beside dragStart that returns an optional QRectF. On drop, when there is no start, the offset becomes the point plus the frame's top left. Text stands on the frame's bottom edge. When the frame is missing, an empty rect keeps the current behaviour. The reader has to reject bad data: overlong text, anything but four parts, non-numbers, non-finite or far-off values, and negative sizes. Tests should check that a shape pane drag lands centred at the release point, that text shifts by the frame, and that malformed frames are ignored.